When the chopper publishes its segment info, each picture that was redrawn goes out as a range of its own, even when several neighbouring pictures changed together. When every slot changed, that becomes many small ranges rather than one copy of the whole snapshot. Neighbouring redrawn pictures should go out as a single stretch, and so should the header when the first picture follows it. A publish of many changed words should cost little more than its loads and stores. The exchange also needs tests showing that a partial publish always reads back exactly as a whole publish of the same value would.

Today publishInfo writes one range for the slot numbers and progress, up to offsetof(SegmentInfo, waveforms). It then loops over maxSlots and adds a separate range of sizeof(info.waveforms[0]) for every bit set in picturesChanged. publishRanges stores only the words the ranges touch, so adjacent ranges each pay their own setup. I will walk the changed mask in runs instead. __builtin_ctz finds where a run starts, ctz of the inverted shifted mask gives its length, and each run becomes one range. If a run starts right where the previous range ends, which happens when it starts at slot 0, the header range simply grows. I mask picturesChanged to the low maxSlots bits first, so a run ends at or before bit maxSlots and stray high bits add nothing. With every slot changed, the snapshot is one range. In the exchange's word loop I will ask for an unroll of eight so that long ranges are mostly copying, and I will note in the publishRanges comment that neighbouring stretches are best merged.

Larger and oddly aligned ranges now matter more, so the exchange needs a direct test. Its contract is that the reader gets exactly what a whole publish of the same value would give. The test should cover single bytes at both ends of the snapshot, the whole snapshot, ranges side by side, overlapping and apart, a zero-length range, and the short last word. It should also generate one range for each length up to twenty words, at varied residues modulo eight. For each case I mutate only the bytes in range, call publishRanges, and memcmp the read against the value.

A test-access hook that sets picturesChanged is probably useful too, so that merging on the Chopper side can be driven from chosen masks.